The benchmark does not yet test what happens when a client connects to the focuser over Alpaca while the controller answers late. When some replies arrive after the link's receive time-out, a connect might read calibration registers that do not match each other. The client could then see a wrong travel or position scale and take it for real. I want the benchmark to measure this on a calibrated long-travel focuser with a share of late answers. It should count connects that show the right scale and connects that show a wrong one, and report honest failures separately. The target is no wrong scale.

Today AlpacaRig::start does everything in one step. It writes a fixed calibrated state, starts the simulator with fixed limits of ±4000 and the approach speed, launches the daemon, parses the port, and then sends PUT Connected and waits for a temperature. askOn waits 3000 ms per read. If no complete reply arrives, it returns an empty body and leaves the socket open.

The new measurement needs a different simulator. The travel must be 200000 steps, standing in the middle, with real limits of -100000 and +100000. It must also inject slow answers: 15 % of them, each arriving 500 ms late, which is past the link's receive time-out. The existing start cannot do this, so I am splitting it. A second overload of start takes the state file and the simulator arguments. The old start calls that overload with its previous values, so measureAlpaca keeps its setup. Connecting moves into its own connect() step. This split matters because the new measurement has to time PUT Connected itself, many times over. measureAlpaca simply calls connect() after start(), so its behaviour stays the same. I prefer this to adding flags to the one start, because the connect is exactly the thing being measured and should not be hidden inside the setup.

Under late answers, a connect reads about twenty registers, and each late answer costs a retry plus a quiet line. PUT Connected can therefore take much longer than 3 s. I am threading a waitMs argument through askOn and ask, keeping 3000 as the default, and using 30000 for the connect. There is a subtle problem here. If askOn gives up while a reply is still in flight, that reply will later be read as the answer to the next request. So on a timeout I will abort the socket; the next ask reconnects, because the state is no longer ConnectedState. This also changes behaviour for existing callers on a timeout, but only in the direction of fewer mismatched replies.

Each of the 30 rounds in measureLateConnects goes as follows. Time PUT Connected. If it is not ErrorNumber 0, count the round as refused. Otherwise GET maxstep and position. If either returns an error, the connect is honest but the scale is not yet known. If maxstep shows 200000 and position shows 100000, the scale is right. Anything else is wrong, and I record the raw replies for diagnosis. Every round ends with PUT Connected=False. The result holds the counts, the late share, the median and maximum connect seconds, and a verdict of met when there is no wrong scale and at least one right one. Requiring at least one right scale stops a run where every connect fails from passing.

The state file sets the calibration registers byte by byte. I am writing it from the layout in its comment: MaxTravel 0x030D40 and the real limits as 24-bit values. I need to double-check that the byte order matches how the simulator loads registers 40 to 49.

Other pieces change alongside this. The report needs a "late" section numbered 10. The bench main needs to accept "late" in --only and in the default list, with the progress counters renumbered to /10, and to run 30 connects. The header needs to declare the function. The daemon's device code is also changing to re-read registers that disagree, which is presumably the fix this measurement is meant to confirm. The test should pin down that wrongScale stays at zero while refused and scale-unknown connects are counted separately, and that late replies never leak into the next request.